Several places each check on their own whether a file exists as a regular file. Settings loading and the language code each keep a private helper, and other spots inline the same filesystem call, with small differences such as an extra empty-path guard. There should be one shared, non-throwing check so every caller behaves the same and future fixes land in one place.

In the settings loader, an anonymous-namespace FileExists returns false for an empty path and otherwise calls std::filesystem::is_regular_file with an error_code. LoadSettings uses it to reset DrucklogoDatei to "NUL" when the logo file is missing. The language code has its own FileExists, without the empty check, which it passes to HelpFileFor. The text-table loader and LangDataFileName inline the same call. I am adding one IsRegularFile(path) next to SanitizeFileName and FileDateOf, keeping the error_code overload so it never throws, and switching every caller to it.

The only behavioural difference is the empty-path guard. is_regular_file on an empty path should report an error through ec and return false, so dropping the guard probably changes nothing. A test should still pin that down: an empty DrucklogoDatei becomes "NUL". It should also cover a missing file and a directory, both false, and an existing file, true. Once FileExists is gone, the settings file no longer needs <filesystem>. I still need to check that it gets the shared header's declaration.